The secret phrase dialog has two gaps. It cannot be made through the toolkit's class factory: asking the factory for it by class name yields nothing usable, because the dialog can only be built with its prompts and configuration in hand. A factory-made dialog should come out empty, take those services afterwards, and refuse to create its window until it has them. There is also a keyboard gap around saving. After a phrase is saved, Escape must still end the dialog the way the close box does, with the same cancel result. Today nothing checks that.

The dialog holds its prompts and configuration as references, `m_prompts` and `m_config`, and both constructors bind them. It is registered with `wxIMPLEMENT_CLASS` and `wxDECLARE_CLASS`. That gives it class info but no factory constructor. Reference members also rule out a default constructor. So `wxCreateDynamicObject("securityKeyDialog")` cannot produce a dialog. To make it dynamic, the class needs a constructor that takes nothing.

I will turn the two references into pointers that start as null, and add a defaulted constructor. A small setter will hand over the prompts and the configuration, and the registration will move to the dynamic-class macros. The other choice would be a factory constructor that reaches for some process-wide services. That would hide the dependency the existing constructors make explicit, so I prefer the setter.

`Create` becomes the guard. Every button except Close talks to the user or the configuration, so a dialog without both services should never exist on screen. `Create` will return false before any window is made when either pointer is null. The existing users switch from `.` to `->` and dereference the configuration for `readSecretPhrase`. The header comment should explain the order: factory, then services, then `Create`.

The factory test should pin the contract end to end:
- `FindClass` finds the class, and the class is a kind of `wxDialog`.
- The factory returns a real `securityKeyDialog`.
- `Create` before the services are given returns false, and no phrase control exists.
- After the services are given, `Create` succeeds.
- Edit asks through the prompts supplied and loads the phrase from the configuration supplied. The resulting state should show the stored phrase with the edit controls enabled as after a normal load.

Assigning the made dialog to `m_dialog` lets the fixture destroy it.

The Escape case concerns focus. A user who clicks Save gives that button the focus. After a successful save, the dialog state reads back the phrase with Save disabled. Focus left on a disabled control takes no keys, so Escape would probably go nowhere. The test should first check that focus ends on the Close button. It should then check that Escape ends the modal loop with `wxID_CANCEL`, as the close box does. I still need to look at whether `OnSave` already moves the focus on success, or whether that has to be added beside disabling the button. The test should mimic the user exactly: set focus on the Save button, then press it.

The Escape test should drive the dialog the way the application does. It opens the main window and sends the `kIdSecretPhrase` menu command. It catches the phrase dialog inside the modal loop, answers the save question yes, and expects the "Phrase has been saved" message. After the loop, the opener should have queued the dialog for deletion. Once pending deletions are flushed, only the main window should remain. That confirms that ending the dialog with Escape after a save leaves nothing behind.